A damaged record can have one field added on its line and lose its list date at the end, with the date then appearing on the next line. The placer currently reads this by shifting every field between the two by a place. That leaves whole columns out of order, because the first row of a list's scores or of today's names comes up empty. The record should instead keep its fields in their own places and leave out the added field. The next line is no part of the record, and the list should take today's date.

In placeByKind each step can place a field, mark it wrong, skip a place or drop a field. A placement that puts text below an empty row in a column costs Disorder. Disorder is 3 units today. When one field is added and the last one is lost, shifting everything between them by a place leaves at least two columns out of order, which costs twice Disorder, or 6. Dropping the added field costs at least DropEmpty, which is 8, and leaving the last place empty adds Tail, which is 5. So the shift comes out cheaper, and the record gets scrambled instead of repaired.

Shifting has to cost more than dropping the added field plus an empty tail, so I'll raise Disorder to 7. Then 2 × Disorder is 14, which is more than DropEmpty + Tail at 13. I'll pin that with a static_assert so the weights can't drift back. Wrong then has to stay above DropEmpty + Tail + Disorder, which is 20, so I'll make it 21.

The wrong step itself also needs fixing. It currently carries the "column goes on" state forward through cost[i + 1][j + 1][goesOn], and the trace sets e = columnGoesOn(j). That is not right. A field left out as wrong still sat in its place, so the place held something and the column stays in order. Both should reset to 0. With that done, the old bound Wrong + Disorder < DropText + Gap becomes Wrong < DropText + Gap, and 21 < 22 holds. The dearer alternative, leaving a field out and a place empty, moves every field in between, and Wrong must stay below it. Wrong must stay above the way a field pushed onto the next place goes back.

The higher Disorder shifts other ties, so the tests need work. OfTwoEquallyCheapWaysTheOneThatMovesFewer needs a new scenario where two ways really cost the same: a name lost and a kindless field added at the end of the scores, with three rows in the list and six in today's list. AddedFieldBeforeAScoreOnTheLastRow should use a full today's list, so the last score pushed onto the list date's place still goes back to its own. A new malformed-file case should cover an added name with the date lost and a date on the following line. It should check that the names shift within their column, that the list date is absent so today's is used, and that a backup is kept.